In the new-analysis window, leaving the name or observations field saves at once, in the middle of the focus change. If the database refuses the save, a message box opens while the mouse button that left the field is still down. That box takes the release, so a click such as "Salir" is lost. A text that was already refused and reported also gets refused and reported again each time the field is left. The save should wait until the leaving is over, and each refusal should be reported once.

Right now the eventFilter of TFNuevoAnalisis calls ENombreAnalisisExit or MObservacionesExit directly on a qualifying FocusOut. Any refusal box therefore runs its loop inside Qt's focus change, and while the pressed button is still down. TFCalculadorH already defers its save with a single shot that tries again while platform::retieneMensajes() holds. I follow that pattern. I prefer a member single-shot QTimer over a fresh singleShot per exit, because leaving both fields in turn then runs one save. A Campos flag set records which fields are pending, and the save clears it before saving.

For repeated refusals, I keep a QHash from column name to the refused text. If the same text comes back and causaSoloLectura() is non-empty, nothing is tried. If another program holds the file, the save is retried, and probably the message stays quiet. The existing tests that set focus and then read the row now need a processEvents before they check.